The dashboard tab and the report tab each build their own "save as picture" export: the same header with title and "Aangemaakt op …" subtitle, the same chart pasting onto a scratch bitmap, and the same month-label helpers. The copies already differ in small ways: where scaling is applied, how the subtitle's dot separator is written, whether the title is drawn without a pen. This invites the two exports to drift further apart. I want one shared way to produce these report pictures, so that both exports look and behave the same and a future report can reuse it.

Today the dashboard's ExporteerAfbeelding does everything inline. It asks for a file with a dated default name "zalvento-dashboard-yyyy-MM-dd.png" and two PNG filters, the first being double resolution. It turns filterIndex 1 into scale 2 and anything else into 1. It makes an 860x468 bitmap times the scale and paints the title and subtitle through a TCanvas. It then copies the charts through KopieerGrafiek, which expects coordinates the caller has already multiplied by s. The report tab's Afbeelding does the same header through TCanvas and RapportOndertitel, but its local plak lambda takes unscaled coordinates and multiplies them itself. Both files also carry a private Deel helper and a MaandLabel with the same meaning. The dashboard adds DagLabel next to these.

The cause is plain copy-and-adapt. Nothing about these pictures is specific to either tab except the title, the summary text and which charts go where. So I move the shared parts into one place: the month/day labels, the header bitmap with title and timestamped subtitle, pasting a chart at a scale, picking the file with the two resolution filters, mapping the chosen filter to a scale, and the "saved" message. Both tabs then only say what differs. The dashboard passes "dashboard" as the name part and "cijfers over de laatste 30 dagen" as the summary. The report passes FSamenvatting.

I could have kept KopieerGrafiek and turned it into the shared helper. But its pre-scaled arguments are the odd one out. The report's convention of unscaled layout coordinates plus a scale reads better and matches how the tile layout is written. So the shared paste takes unscaled x, y, w and h, and the dashboard calls switch to 10, 56, 420, 200 and 436, 56, 414, 200. I must not leave any dashboard call still multiplying by s, or the charts would land at s² offsets. I also have to settle the header details once. The dashboard draws the title with no pen set (GeenKwast) and the report does not. The subtitle dot is a raw UTF-8 literal in one place and kMiddenpunt in the other. The shared version should give the same visible result for both.

On edge cases: Deel treats a 1-based position past the end as absent. Position 0 wraps around and also yields empty, and the shared copy must keep that. A month text shorter than yyyy-mm gives whatever part exists. The report clamps its scale with std::max(schaal, 1), and that stays in its Afbeelding. The filter-to-scale mapping must keep index 1 as double and everything else as single. The message after saving should still report the double resolution (1720x936) for scale 2.

Other places need a look. MaandLabel and RapportOndertitel leave the report tab's zv::detail section of its header, so their tests and any other callers must move to the shared declarations. The dashboard's using-declarations for DagLabel and MaandLabel now point into zv::detail. Another file that builds pictures gains the new include and probably wants the same helpers. The QDateTime and uCanvas includes become unused in both tabs, and QDate in the dashboard. kAfbeeldingW and kAfbeeldingH in the report tab may no longer be used and need checking.

Tests should pin down the following. DagLabel of "2024-03-15" is "15-03". MaandLabel of "2024-03" is "03-24". Truncated inputs degrade without throwing. Filter index 1 gives scale 2 and 0 gives 1. The header bitmap is 860x468 times the scale. A chart pasted at scale 2 lands at twice the given coordinates. The saved-message text for both scales is fixed.